In the GUI, a real-time run only journals and draws its readings. Alarm crossings are not surfaced and readings are not published. The command-line realtime run is getting live alarm reporting and optional broker publishing, and desktop runs should follow the same readings too, so both paths behave alike.

DeviceOperations owns a Class_RealTime, hands it to the session as the real-time controller and sets the journal factory, and that is all it wires up. Class_RealTime now lets one observer be told after each reading is in the set and drawn, and when the run stops. The GUI needs something in that seat. I make the live follower a member of DeviceOperations, built from realTime_ and the session, declared after realTime_ so it is constructed after it and destroyed before it. In the constructor I register it with SetObserver next to the controller and journal hookup. I expose it through Live() so the window-binding code can probably give it alarm display and publishing, the way the command-line path sets an alarm handler and passes a publisher.

The observer is not owned, so teardown matters. In the destructor I clear it with SetObserver(nullptr) before unsetting the session's controller. That way, if RealEnd or a late reading fires during shutdown, nothing calls into a half-destroyed follower. The observer must not let events run. Tests should check that a run through DeviceOperations reaches the observer for each reading, that index 1 marks the start, that Stopped arrives once, and that destroying DeviceOperations mid-run does not reach the freed observer.